ReadListing in the file controls still returns a bare int for a folder's Windows error code. The platform layer now reports these codes as a typed Windows error value. ReadListing should return that same type, so callers get one consistent, self-describing error contract.

ReadListing calls ReadFolder and returns its code when it is nonzero. Otherwise it runs SelectEntries and returns 0. ReadFolder, FindFiles, CreateDirectory and the other platform calls are moving to platform::WinError with err::Success. That leaves ReadListing as a spot where the type goes back to plain int. A caller then compares against literal zero or numbers again. I could keep int and convert at the boundary, but that throws away the clearer contract the rest of the layer is taking on.

So I change the declaration and its comment to platform::WinError and err::Success. In the definition, the old "if (int code = ...)" relied on the value converting to bool. I rewrite it with an init-statement and an explicit test for code != err::Success, which works whether WinError is an enum class or an alias. Callers of ReadListing probably compare against 0 or store the result in an int, so they still need a look. A test should check that a missing folder returns its code with entries empty, and that a readable folder returns err::Success with the selection applied.